The bridge to the external EMV library can load it and start or continue a single library operation, but the pinpad API still has no way to run in EMV-library mode. Callers cannot switch modes with PP_AtivaLibEMV, and PP_StartGetChip, PP_GetChip and PP_ResumeGetChip have no working implementation. Switching modes should reroute every pinpad operation to the library, or back to the built-in command path. By default it should close the current pinpad connection first, unless the caller opts out. Chip reading after a card read should run through the library.

The bridge already has the pieces for talking to the library. E() gives the loaded LE_* function pointers and the library instance. LibEMVInicia and LibEMVContinua start and poll an operation by number. LibEMVObtemValor reads a value by identifier. Nothing connects these to the public pinpad operations yet. The API dispatches through LibState.api.TabelaFuncoes, a TabelaFuncoesPP. The internal command path probably has its own table, TabelaComandosInternos. So the cleanest way to add a mode is a second table of the same shape, swapped in as a whole. I would rather do that than test a LibEMVAtiva flag inside every PP_ entry point.

Most slots are thin forwarders. I'll use a small macro that calls the named LE_* function with the instance prepended. It gives back PPCOMP_NOFUNC when that pointer is not loaded, and otherwise the function's result unchanged. The macro relies on __VA_OPT__, so the build has to accept it, and that is worth checking. The start/continue pairs map onto operation numbers: 1 for the card, 2 for going on chip, 3 for finishing the chip, 4 for removing the card, 5 for events, 6 for PIN, 7 for keys, 8 for generic commands and 10 for chip reading. Abort runs LE_Execute on the current OperacaoLibEMV with 0. FinishChip has no polling half, so it starts operation 3 and, on success, fills the output via LE_GetValue with IdSaidaLibEMV(3). The two Resume slots only confirm that the current operation is the matching one. EncryptBuffer, GetDUKPT, DefineWKPAN and ChipDirect have no library counterpart, so their slots stay null. Whatever calls a slot must then answer PPCOMP_NOFUNC. PP_GetChip and PP_ResumeGetChip do that themselves, but the other callers still need a look.

PP_AtivaLibEMV reduces the argument to 0 or 1. It acts when the mode changes, and also when no table is installed yet, meaning Open is null. Before swapping it closes the outgoing connection through the current table's Close. It skips that when the parameters carry NaoExecutaPPClose delimited by braces with value 1. It records the mode, installs the matching table, traces the resulting state and returns 0.

PP_StartGetChip is the handover from the internal path to the library. It refuses with PPCOMP_BADCALL when LibEMVAtiva is already 1 and when no card has been read (CartaoLido). Otherwise it closes the internal connection with PP_Comp_Close. It needs a stored NomePortaPinPad, else PPCOMP_EXECERR. It then activates the library, checks that Open and StartGetChip exist, opens the same port and starts the chip read. Any failure along the way switches back to internal mode, so a half-done switch does not leave the library table installed. PP_GetChip does not trace PPCOMP_PROCESSING, so polling does not flood the trace. The new code needs Comandos.h, libpinpad.h and FuncoesTrace.h. The bridge header should include pinpad.h for the table type and note that the four public functions are declared in the public header.

A test should check several things. Activating and deactivating swaps the whole table. Close runs on a mode change by default and is skipped with NaoExecutaPPClose set to 1. Calling again with the same mode is a no-op once a table is installed. A missing LE_* function yields PPCOMP_NOFUNC, and so does calling GetChip through a null slot. PP_StartGetChip must refuse without a prior card read. It must return PPCOMP_EXECERR with no port name and leave internal mode active after a failed open or start.